The settings file does not remember how busy and hard the band is. A player who picks a difficulty level, sets how many stations may answer a CQ, asks for one missing part at a time, or changes the share of weak callers, the static crashes or the neighbour bleeding through finds these back at their defaults on the next start. These choices should be kept in a [Band] section of the settings file and read back on start. A player who never touched them should find the file exactly as it was, with no new section appearing in it.

Today the settings text is read and written from key tables. kSoundKeys is always read, and SettingsFileText always writes it with SetValue. kKeys is read too, and its read can stop the loop early. Nothing covers the new band activity fields: the difficulty, callers, askOnePart and weakShare in options.Activity, and the crashes and neighbour fields that now sit in options.Sound. So they are lost between runs. I add a kActivityKeys table built with the existing TOVK_RANGE_KEY and TOVK_FLAG_KEY macros: callers clamped to 1..4, weakShare and crashes to 0..100. The difficulty gets a hand-written entry that goes through DifficultyOfWord and DifficultyWord. An unknown or missing word keeps the current level, and its reader always returns true, so a bad value never cuts off reading.

On reading, I loop over kActivityKeys right after the sound keys and before kKeys. That way a kKeys reader that returns false cannot skip them. On writing, I do not want to write every key the way the sound keys are written, because then every old file would suddenly grow a [Band] section. Instead, each key is written when the file already has it, or when its value differs from what a default-built GameState writes. I keep one static const GameState as that reference. Keeping keys that are already present means a value set back to the default is still stored, not left stale.

A test should pin down three things. First, saving with default activity into an existing file leaves no [Band] section. Second, a changed callers or difficulty value survives a round trip through the file. Third, an unknown difficulty word leaves the level as it was. Crashes and neighbour live in Sound but under [Band], so both should be checked in the round trip.